The shipped example conversions are checked only loosely today. ima4 and SDX2 output only has to land within a tolerance of the source tone, so a decoder change that alters a few samples but stays close would go unnoticed. We want each example file to convert to exactly the same bytes on every host, pinned by a compact fingerprint. We also want the codec tests to stop repeating the same setup, and the allocation-failure tests to confirm which codecs actually request memory.

This test helper file already computes a 64-bit FNV-1a hash, but only inline inside save_input, where it names saved inputs by size and hash. The examples test now needs the same hash to compare each converted file against a fixed value. So I am lifting the loop into a named fnv1a function next to pcm and example_tone, and having save_input call it. That keeps saved-input names unchanged, because the arithmetic is identical. For tone-sowt the test still compares the output against the full header plus the PCM of the tone, so a wrong hash there cannot hide a real regression.

The convert overload that takes a bare allocate pointer has to go. The SDX2 failure test now wants to count allocations through hooks.context, so it builds an aifconv::Hooks itself and calls the Hooks overload. The shortcut would leave context unset. I should grep for any other caller of the pointer overload before deleting it, probably in the sowt or ima4 tests. Those tests are moving onto a shared file_case helper, which still needs a look.

Separately, run_argv creates a fresh TempDir for every call just to hold stderr. With many parameterised cases that means a lot of directory churn. I am making it a function-local static so one directory serves the whole process, and each run reopens the same "stderr" path with "w+b", which truncates it. The catch is that the file name is shared. If tests ever ran run_argv concurrently in one process, they would overwrite each other's output. The runs look sequential to me, but that is worth confirming. The directory is now cleaned up only at static destruction, which is acceptable for a test binary. The tests should pin down the exact hashes and the zero-versus-one allocation counts.